The reading transcript ("ADDRESS 파싱중.." and then the title with its time of posting) is treated as generic pipeline behaviour. Really it belongs to the community site. It should become the site's own, shared by the live site source and the archive source. Article bodies should also say which markup they are made of, so that destinations can handle video blocks, previews and the root correctly and can name posts from a source-given key.

Right now print_reading and print_read live in the pipeline's article header as if every source spoke this way. The time shown is the Seoul wall clock read as local time, which is how the blog's Open API takes it. That detail only makes sense for the community site. The archive holds what came from that site, so it should print the same lines. I'll move both declarations into the community source header and define them in its source file using console::parsing, sys::seoul_wall_clock_as_local and text::seconds_text. I'll also note in the header that read() yields a body of the site's markup, body_markup from markup.hpp.

Everything else follows from that. The pipeline's Article gains a markup pointer that defaults to plain_markup(). ArticleId gains a key. ArchiveSource calls community::print_reading and print_read, fills in community::article_key and community::body_markup(), and its folder-only fallback id leaves the key empty. A test should pin down that both sources print identical transcript lines for the same article.